Companion windows that follow the main window sometimes appear with their title bar above the top of the screen. This happens when they are placed before the window system knows their frame: the window's client area lands where the frame was meant to be, and the operator has nothing to grab. Such windows should come back to where they were asked to stand. A window manager that keeps pushing them off should not be fought forever. Separately, the way we wait for the main window to actually be on screen should be simpler and match how other windows wait.

Today `Companions` decides when the main window is really placed by hand. In the constructor, if the main window is visible and has a handle, it is marked placed if already exposed. Otherwise an event filter goes on the `QWindow` handle and the `fallback_` timer starts. On `Show` it again installs that filter and starts the timer. An `Expose` on the handle calls `main_in_place`, which then removes the filter. I want to hand this to `when_on_screen` from view/on_screen.h, registering a callback that calls `main_in_place` unless `main_placed_` is already set. The constructor then only starts `fallback_` when the main window is visible, and `Show` still starts it. All the handle filtering and the `Expose` branch in `eventFilter` go, along with the `QWindow` include.

One behaviour shifts here. Before, an already-exposed main window was marked placed directly, without `follow_main`. Now it goes through `main_in_place`, so companions get placed too. I still need to check how `when_on_screen` treats a window that is already exposed, and whether it fires once or on every expose. The `!main_placed_` guard covers repeats either way, and `fallback_` stays as the backstop.

The real bug is with companions. One is placed before the window manager has told us its frame, so `frame` still holds margins like the main window's. If the manager then maps the client at the requested spot, the frame and title bar sit above the screen. The existing re-placement only fires when `frame_margins` differs from `c->frame`. That does not catch this case when the margins happen to match, so I add a second condition. `title_off_screen` checks whether the companion's `frameGeometry().topLeft()` lies outside its screen's `availableGeometry()`. If so, and the window is following, `main_placed_` is set and it is visible, `follow_main` places it again on `Move` or `Resize`.

I prefer this over trying to predict the frame up front, because the frame is only known after mapping. Reacting to where the window ended up is the only reliable signal. The risk is a loop: a window manager that insists on its own position would produce move, re-place, move, and so on. So each companion carries a `replaced_off_screen` count in the header, and the check post-increments it against `kOffScreenTries`, which is 3. That allows three re-placements, after which the window is left alone. The counter never resets, so the budget is spent once per companion for its lifetime. A null `screen()` returns false.

I also have to watch multi-screen setups. `screen()` is a single screen, and a frame corner on a neighbouring screen would count as off-screen. The try limit bounds that. Moves by the operator probably clear `following` in `moved`, which keeps the check out of the way there, but that needs a look.

Tests should pin down several things:
- a companion mapped with its frame top-left above the available geometry is placed again;
- after three such re-placements it is left where the window manager puts it;
- a window with no screen is never re-placed for this reason;
- the main window counts as placed once it is on screen, or when `fallback_` fires, whichever comes first, with companions placed exactly once.